When the data module takes a table's filter, the join order prices that table by its full row count instead of its estimated rows after its own conditions. Any such table, even one whose filter is taken only in part, is also treated as having no join index. As a result, filtered tables can be picked as the driving side when they should not be, and join indexes that the server could still use are ignored. Join ordering should price every table by its estimate. It should withhold a join index only when the data module's search actually reads the table. Offering a table's conditions to the data module should also happen once per table node, whichever step asks first, including steps that need no row estimate.

Today rcJnTableCost does two things under one guard, rowsAsked. It fetches the row count and estimate, and with `push` it offers the table's own conditions to the data module, recording the answer in pushedFilter. The Orderer then sets cost to tableRows whenever pushedFilter is nonzero and skips the join-index search for it. That conflates two facts. Being pushed does not make the rows after filtering any larger, so tableRows overstates the cost. A partial push (pushedFilter 1) also does not stop a join condition from searching the index, unless pushed filters can't use the server's indexes. Tying the offer to rowsAsked has a further consequence: a node whose rows were asked first without `push` is never offered at all.

I will split the offer into its own entry point, rcJnPushTable. It is guarded by a new filterOffered flag on PlanNode, so the block builder can offer each table's own conjuncts directly and the join order reuses that answer. rcJnTableCost calls it first when `push` is set, then estimates. It returns PLN_ERROR if the offer fails, which probably covers the posting path the header describes. The cost becomes node->rows unconditionally. The join-index exemption moves to rcOptSearchReads, which decides when the search reads the table: the whole filter was taken, or part of it where pushed filters may not use indexes.

Other places must agree with this. Index choice should skip a table whose whole filter was taken. The ORDER BY index read should refuse a driver with pushedFilter 2, because the server's search would be bypassed. Tests should pin several cases. A partially pushed table with usable server indexes must keep its join index and be priced by its estimate. A wholly pushed table gets no join index and no index range. A table offered once must not be offered again when its rows are asked later with `push`.